The split-blur tests are split across two test cases that check closely related behaviour, and the test file includes <cstring>, which nothing in it appears to need. They should become one test case covering both the in-place row blur and small pictures, with the stray include gone.

Right now the first test blurs a single row of reds 0, 100, 200 with SplitBlurBitmap. It checks that each pixel after the first reads its already-blurred neighbour, giving 50, 125 and 162. A second test then blurs a one-pixel Row({77}) and expects it to stay 77, and continues with further checks. Both exercise the same property: the blur reads pixels it has already written, and tiny inputs come through unharmed. Keeping them apart adds a case without adding coverage. So I'll fold the second body into the first, right after the 162 check, and rename the test to say it covers both the in-place reads and small pictures.

I'd rather merge the two than just rename them, because the comment about one row's samples all lying on that row frames everything that follows. The old second name also mentions rows reading the blurred rows above. I still need to look at whether those assertions carry over intact into the merged body, so that coverage isn't lost. The <cstring> include is probably left over from an earlier memcmp or memset. Before I drop it I'll confirm that nothing else in the file uses it, while <cmath> and <limits> stay.